In the AMC contract editor, the Amount field silently rewrites what is typed or pasted. "150.555" turns into "150.55", "12.3.4" into "12.3", and a lone "." is wiped. The user should see exactly what they entered. If it isn't an amount as it stands, saving should refuse it with "Enter a valid amount" and store nothing.

Right now the constructor installs AmountFilter on the amount line edit. As the user types or pastes, it trims the text down to its leading amount. Pasting "1e9" or "Rs. 500" into the field therefore leaves something other than what was pasted, and save() then reads a value the user never entered. I'd rather keep the text as it stands and judge it whole at save time. So I drop the install and check in save() with AmountFilter::fits, after the customer and product checks return early. On failure I call AmountField::refuse with invalidMessage and return before AmountField::read. Changing the filter's trimming rules instead would still rewrite the user's input, which is the root problem.

Empty text must still pass fits, so the required/empty handling stays with read. A rupee-prefixed "₹ 1,50,000.50" must fit. "1e9", "-5", ".5" and "150.555" must not. Tests should pin fits on those cases. They should also check that each pasted value stays verbatim, shows "Enter a valid amount" on save, and leaves nothing stored.